The window size steps of the menu are passed around as bare integers: bild(2) means one step larger, bild(1) one step smaller. Nothing stops a caller from passing 0, 3 or the wrong number, and readers of the menu code, the application and the tests have to remember the code. The two steps should be named in every call, so a mix-up fails to compile and the calls read as what they do.

WindowScale::bild(int n) takes 0.1 off the scale or adds it, depending on whether n == 2. It keeps the result on whole tenths, stops at 1, and refuses a larger step that would not fit on the desktop. Any value other than 2 counts as "smaller", so a stray 3 quietly shrinks the window. The int passes through the menu's Actions::bild std::function, Application::bild, the fault driver and several tests. I want a scoped enum with exactly the two steps, Smaller and Larger. I keep the values 1 and 2 so it still maps onto the old menu codes. I could add named int constants, but those would still accept any int. An enum class lets the compiler reject the wrong argument.

The enum goes in the window scale header. Application's and MenuSystem's headers only forward-declare it, so the files that call bild with an enumerator have to include that header. While I am in WindowScale::bild I rename F0 to scaleBefore and compute `larger` once, before the rounding, instead of after the check against 1. The behaviour stays the same. In these tests every bild(1) and bild(2) becomes WindowStep::Smaller or WindowStep::Larger, and the assertions stay as they are. They still pin down what matters: a smaller step at 1.0 changes nothing, a larger step limited by the desktop stays at 1.2, and a step to 1.1 gives 876 × 618.